The image statistics (mean/max and the per-channel RGB figures) need a defined result when an image's data buffer does not actually hold its rows. That covers a buffer whose length stops short of the end of the last row, and run-length-encoded data, which holds tokens rather than rows. Such images should measure as 0 and never read pixels outside the buffer. A buffer that ends exactly at the last row's pixels, without trailing padding, must still be measured normally.

The statistics walk the image row by row, using the stride, width and bytes per pixel. That is only valid when the buffer's length reaches the end of the last row's pixels. I still need to check what the current code does with a length cut below that point. Probably it either reads past the valid data or relies on the allocation being larger. I also need to check whether it looks at the RUN_LENGTH_ENCODED flag at all. If it ignores the flag, it treats tokens as gray pixels and reports nonsense. The rule I want is simple and shared by every path, including the Bayer one. Compute the bytes the rows need as (height − 1) × stride plus width × bytes per pixel. If the buffer is shorter than that, or the image is run-length encoded, return all zeros. The required size must not be height × stride, because that would wrongly reject a buffer that drops only the final row's padding.

The test should pin down the boundary on both sides. A 2×2 gray image with stride 4 and length 5 must give zeros from both meanMax and rgb. The same image with length 6 must give mean 25 and max 40. A 4-wide RGGB Bayer image cut to length 7 must give zeros from rgb, so the Bayer path is covered too. A run-length-encoded gray image must give zeros as well.